If two builds are started against the same work folder at once, the second one deletes sources and object files while the first one's compilers are still reading them. The first build then fails or produces broken output. A second build in a work folder that is already in use should stop cleanly with a clear failure message, before it touches any files.

Today BuildGame resets progress and starts changing things right away. It creates the build and game folders, removes the old build.log, and goes on to translate, compile, link and prepare shaders. Nothing stops a second BuildGame aimed at the same paths.build_dir from running alongside the first. Its translation and compile stages clean out sources and stale objects that the first build's compilers are still reading. The guard has to come first, before the build.log removal or any other write, so a refused build leaves the running one untouched.

I'll take an exclusive lock on the work folder, held by a scope object that lives for the whole of BuildGame. It releases on every early return of 4, so a failed translate, compile or link never leaves the folder locked. Taking the lock probably needs the folder to exist, so the create_directories call for build_dir should move into the locking code, and it should report why it failed as text. On refusal I'll add a "FAILED: " line to progress, call FailProgress, and return 4 like the other stage failures.

Separately, CompileContext now takes a BuildFacts that the compile stage fills, so BuildGame has to own one and pass it in. The compile bench does the same. A test should hold the lock, run a second build against the same folder, and check that it returns 4 without removing anything.